Qt's file dialog, which we show in Czech whatever the machine's locale, cuts the texts in its detail view. The Czech names of file types, and probably the Czech sizes and dates as well, are longer than the default widths Qt gives the size, type and date columns. The user sees truncated entries. Each of those columns should be wide enough to show its texts whole once the dialog has read a folder, but not without limit: about forty characters at most. The side bar should keep its present behaviour.

Today MakeCzech gives the dialog a Czech icon provider and wraps its files in TCzechFileModel, unless that proxy is already in place. It then widens the "sidebar" list view to its widest place, up to forty average characters. Nothing touches the detail view, so Qt's default column widths, chosen for English texts, stay as they are. The texts only exist once the file system model has read the folder, asynchronously, so widening right after setting the proxy would measure empty columns.

So I hook into QFileSystemModel::directoryLoaded. The file model is not exposed directly. I get it as the source model of the dialog's proxy, through qobject_cast to QAbstractProxyModel. The detail view is the child QTreeView named "treeView". If either lookup fails, I simply do nothing. I connect only when MakeCzech installs the proxy itself, inside the same branch. That way a second call on the same dialog does not stack duplicate connections. The lambda has View as its context object, so it dies with the view.

For each column from 1 up to the header's count, I take the larger of the column's content size hint and the header section's own size hint. QTreeView hides sizeHintForColumn, so I call it through a QAbstractItemView reference. I resize a section only when it is narrower than that width, and never past the cap of forty average characters. Because I only resize a column narrower than its texts, a column the user has widened to fit them stays wide. A narrowed one may grow again on the next folder load. Column 0, the name, is left to Qt. Choosing resizeSection over ResizeToContents mode keeps the columns user-resizable, and it avoids measuring every row continuously.

The dialog test should wait until the folder's rows carry Czech types and sizes. It should then wait for every column from 1 onward to be at least as wide as its content size hint. The header comment should say the columns are wide enough as well.